When a run is interrupted, the partial output is taken back by deleting it. If the output file has other hard links, only this one name goes away. The other names still hold the half-written data. Such a file should be emptied instead, with every name kept. A file with just one name should still be deleted.

Today `remove_partial_output` calls `lstat` on the name and unlinks anything regular. If the unlink fails, it empties the file through the handle and returns the error. If the name is a symbolic link to a regular file, it empties the target and keeps the link. A hard link is the gap: unlinking drops just this directory entry, and the other names keep the partial contents. So I delete only when `st_nlink` is 1. Otherwise I empty the file, by extending the empty branch to a regular file as well as a link whose `stat` target is regular. Devices and pipes are still left alone.

The header now takes a `created` flag, because Windows under wine cannot tell a link from its target. On POSIX the file system does tell them apart, so I take the flag unnamed, ignore it, and say why in a comment. Emptying uses `ftruncate` on the handle when there is one, which keeps the path async-signal-safe. The guard callers must pass `created`.

In the same file I add `stdout_is`, which is true when standard output is a regular file that the name resolves to. Where its callers use it still needs a look.

Tests should cover four cases:
- An interrupted output with a second hard link leaves both names, and the file is empty.
- A file with one name is deleted.
- A symbolic link stays, and its target is emptied.
- A device is untouched.